The sparse driver keeps its own picture of an AMPL problem. That picture covers the term lists, sizes, bounds, start point and duals read from the ASL record, the consistency check that catches a corrupt .nl file, and the one shared ASL record pointer. All of it sits inside the driver's own namespace. The dense driver needs the same reading and the same check, and copying them would let the two drivers drift apart. Both drivers should read a problem and reject corrupt input in exactly the same way.

Today this header defines Term and ProblemShape itself. It also declares is_consistent next to the array builder, and the definition of is_consistent lives in the array-building source. read_problem_shape and the asl pointer live in the spnlp namespace. A second driver cannot use any of this without pulling in spnlp's sparse-array code. The reading and the check do not depend on the sparse layout, so they belong in a common place. I move the struct, the check and the reader into a zun_driver namespace under drivers/common. The reader's source file and the record header move there as well.

Rather than rename every use inside spnlp, I bring the names back in with using-declarations for ProblemShape, Term, is_consistent and read_problem_shape. The spnlp record header does the same for asl. The ASL accessor macros expand to `asl` and must still resolve inside the spnlp namespace, so that pointer has to be visible there. The body of is_consistent moves unchanged, so its bounds stay the same. The nonlinear counts must lie within 0 through the row or variable count, inclusive. Each term's var must satisfy 0 <= var < var_count. The bound, start and dual vector sizes must match exactly. The field comments change wording: rows are now described as in the ASL's list order, and the objective's terms as the chosen objective's. I need to check that no spnlp code relied on the old "increasing variable order" wording.

The build files need updating for the moved sources and the new common location. The existing consistency tests should keep passing against the common check. A test that pins the check down should cover each count at its limit and one past it, a term with var equal to var_count, and mismatched vector sizes. The end-to-end spnlp runs should give the same output as before.